When a data set from another writer already holds a Transfer Syntax UID (0002,0010) but no (0002,0001), calling addMetaHeader ends up with two Transfer Syntax UID elements. The existing syntax should be kept and never duplicated, so a saved file states its encoding exactly once.

Today StandardEncodingService::addMetaHeader uses (0002,0001) as the sign that a meta group exists. The method calls AssociationService::addMetaHeader either way, and when it is missing that call builds a whole meta group. That group apparently includes a Transfer Syntax UID naming implicit VR little endian, so a set that already carries, say, explicit little endian ends up with two (0002,0010) elements. Only when (0002,0001) is already present does the method add the UID alone, and only if it is absent.

I can't make the base call aware of existing elements without touching the shared base class. So I'll build the same group here, one element at a time, through a helper that skips any tag the set already has. That covers version, the class and instance UIDs copied from (0008,0016) and (0008,0018), the syntax, and the implementation fields. The literal values I use probably need checking against what the base adds. The header comment needs updating too. A test should start from a set with an explicit-little-endian (0002,0010) and an SOP Class UID. It should check that afterwards there is exactly one syntax, still explicit, exactly one (0002,0001), and a (0002,0002) copied with its padding.